The element drawing calls in the store and its environment take the draw mode as a bare `int`. The meanings live in loose constants: normal is 1, highlight is 100, erase is -1, invert is 0. Nothing stops a caller from passing any other number, or a constant from some other family. The file environment already passes `kModeNormal`, not the store's own normal constant. I want the mode to be a closed, named set that the compiler checks on every line, filling and text draw. A stray number should fail to build rather than draw something wrong at run time.

Today `ElementStore` passes `kDrawHighlight` when it selects a line, filling or text, and `kDrawErase` when it unselects one or clears the selections. `StoreEnvironment` takes these as `int mode`. `AppStoreEnvironment` then compares that int against `kDrawErase` to record an erased box. It also compares against `kDrawNormal` to decide whether to build a filling's hatch cache. Nothing ties the parameter to those four values. The file environment calling with `kModeNormal` shows two vocabularies have already crept in. A mistyped or mismatched value would just fall through those comparisons silently.

I'll use a scoped enum in its own small model header. The store-environment header will include it, since the drawing routines and the app side need it without pulling in the whole store interface. A scoped enum, not an unscoped one or a typedef of int, means no implicit conversion to or from a number. Every call site has to name the mode. I'll drop the old `kDraw*` constants instead of keeping them as aliases, so no code keeps the integer path alive. Markers and outlines stay as they are, since they are always drawn by pixel inversion and take no mode.

The ripple is wide. It reaches the three pure virtuals and the `AppStoreEnvironment` overrides and their comparisons. It also reaches `AppElementScreen::Show`, with its `Erase` and `Draw` callers, and the file environment's three draw calls. The free `lumora::DrawLine`, `DrawFilling` and `DrawTextElement` routines receive the mode and probably need their signatures changed too. I still need to check how they use it, for example whether any of them does arithmetic on the old values. `AppElementScreen::Highlight` needs a look as well.

For tests, `RecordingEnvironment` keeps storing an int in `DrawCall`, because markers and outlines record a char and a negated count in the same field. So the overrides will cast the mode to int. The assertions should compare against the casted enum values, not literals. The tests must keep pinning two things. Selecting a part highlights every member and unselecting erases. `ClearSelections` erases markers, outlines, texts, fillings and lines in that order.